Two round-trip test fixtures each carry their own copy of the same logic: export each planted registry key through the prefix's regedit into a temp .reg file, read it back, and collect one text per key. The copies differ in how they start the process, read the file, and report an empty export. I want a single shared way to do this that both fixtures use and behaves the same everywhere. That way a fix or change to export handling is made only once.

In this file, ClutterRoundTripTest::Export builds a temp path ending in zt-clutter-export.reg. For each of the five keys, it deletes the file, runs "regedit.exe /e" through test::RunAndWait with a 60000 ms wait, opens the result with _wfopen, and reads it via test::ReadAllFrom. If no file appears, it skips that key. The Unicode round-trip test does the same thing with its own RunWide and ReadBytes helpers. I'll move one version into the shared test header as test::ExportKeys, which takes a vector of full "HKEY_...\\path" wide strings. I'll also move ReadBytes there, because the Unicode test uses it to read its backup.

The Unicode variant is the better model. It calls CreateProcessW directly, waits up to 60000 ms, and pushes a text for every key even when it is empty. It flags an empty export with EXPECT_FALSE, so the result still lines up one-to-one with the keys passed in. That is a slight change from the clutter version, which currently drops a key whose file is missing. Export here becomes a single call with the five keys, and the support/win_process.h include can probably go, but I need to check nothing else in the file uses it. I'll keep the temp file deleted at the end. Both fixtures share one temp name, zt-export.reg, which is fine as long as the tests don't run in parallel. The existing round-trip assertions already cover the helper.